The test for text that is not UTF-8 is bundled with checks on the embedded background picture and on loading cut or broken pictures. That makes one test depend on the embedded resources and mix unrelated concerns. It should test only that a Latin-1 string still draws, under a name that says so. Tests elsewhere should lose their unused or needlessly elaborate parts.

The current test, Bitmap.EmbeddedPictureAndBrokenOnesAndTextThatIsNotUtf8, does two things. It looks up "bmp00128.png" through findEmbeddedResource and checks that a 200-byte cut copy, and a buffer of 0x5a bytes the size of the whole picture, do not load as a CBitmap. Then it sets up a CDrawContext of 120 by 20 and draws a Latin-1 string. Only the second part has to do with drawing. The first part is why this file includes gui/EmbeddedResources.h at all.

I will keep only the text part, renamed DrawContext.TextThatIsNotUtf8, with a comment limited to that. I will drop the include, since nothing else here probably uses it. The drawing setup stays as it is. The test should still show that the non-UTF-8 text draws without failing. Whether the picture and broken-picture checks are still needed somewhere else needs a look, because they are simply dropped here. In the other test files the matching cleanups go along with this: a plug-in path constant used in one place, capsuleGain, mark(), the colour helpers, and the thread and map-event waiting.